Our native modules import heavy libraries such as spaCy and PyMuPDF as soon as they load. A worker that never uses those features still pays the import time and the memory; with PyMuPDF's layout add-on that is roughly 100 MB. Load these libraries only when code first uses them.

lookup_global resolves a name by checking the module's globals dict and then the builtins dict, and it raises NameError if neither has it. Today the modules bind their imports eagerly: EntityTagger imports spacy, and ContentReader imports pymupdf or fitz, both when the module is initialised. To defer those imports, the builder will record a pending binding (defer_global in deferred.hpp) instead of putting the module into globals. Code that runs later only reaches a name through lookup_global, so that is where the binding has to resolve. When the globals miss, I call load_deferred before falling back to builtins. If it returns a valid object I use it; otherwise the lookup continues as before. Putting the hook in the lookup means the call sites do not change. The alternative, a lazy proxy object stored in globals, would leak into attribute access and identity checks.

One ordering point needs care: a deferred name has to take priority over a builtin with the same name. Checking load_deferred before builtins gives that. I still need to confirm that load_deferred signals "not deferred" with an invalid object and does not set a Python error, that a failing import propagates as an exception rather than turning into NameError, and that after the first load the name sits in globals so the fast path takes over. Tests should cover: the first lookup triggers the import and the on_load callback (remember_spacy), a second lookup does not import again, and an unknown name still produces "name '%s' is not defined".